A firmware download erases the code range, and that range can hold things the new image does not bring back: the unit's identity, calibration and parameters. Today they are simply lost. They should be kept in a file before erasing and put back after verification. If they cannot be kept, nothing should be erased.

Right now Download::DownLoad takes the code range from boot_.rangeStart and boot_.rangeEnd for KindCode and goes straight to EraseMemory. Then it writes, reads back to verify, shows the verified message and calls BootRestart. Whatever sat in that range and is not in the hex image is gone after that. I want a small helper, DownloadBackup, built from the session and the boot loader. Its Save(start, end) runs before the erase and its Restore() runs after verification but before the restart, so the restart brings the unit up with its old data. If Save fails, DownLoad returns false before anything is erased. That is the rule: no backup file, no erase. If Restore fails, the download also counts as failed and the unit is not restarted.

The same helper has to go into IdentitySteps::DownloadFirmware too, since that path writes a new identity and the old one should be kept there as well. The bench work on two-channel units with a slave controller changes alongside; whether the backup reaches the slave's memory still needs a look. A test should check three things: a failed save leaves the memory untouched, the data comes back after a good download, and the restore happens before the restart.